The library micro-benchmarks cover range classification, performance data and the argument merge. They do not cover parsing a range string on its own, or the state retention work a plugin does each run: writing its value and reading it back next time. Please add benchmarks for both, so regressions in these paths show up in the same suite. The state figure should reflect the library's cost and not the disk's, and the benchmark must leave no files behind.

The benchmark file covers range parsing and classification, performance data and BM_ArgmergeNoExtraOpts. The range-string parser only runs there as part of classification, and nothing exercises the state functions in the kitcore header (kr_enable_state, kr_state_write_string, kr_state_read). Parsing alone is simple: parse_range_string takes a writable buffer, so I copy "@-10.5:1e3" into a char array, keep the result alive with DoNotOptimize, and free it each iteration. That input probably covers the inside-range flag, a negative decimal and an exponent in one string.

The state benchmark needs more setup. The prefix comes from KIVREL_PLUGIN_STATE_DIRECTORY when it is set, not empty and the process is not set-id. So I create a private directory with mkdtemp, trying /dev/shm first so tmpfs keeps disk latency out of the figure, and /tmp when that fails. Then I set the variable, and kr_init needs a context before kr_enable_state. A static argv gives the context a name. Each iteration writes a string with time 0 ("now") and reads it back, which is one run's work. Afterwards I unlink the state file through this_kivrel_plugin->state->_filename and call kr_cleanup. I remove the tree, which also holds the uid and plugin-name subdirectories, with "rm -rf", and mark the benchmark as failed if that fails. I still need to check whether the state field names are reachable from C++. For <unistd.h>, I include it for unlink. A test should confirm the temporary tree is gone after the run.